The archive benchmark times a 200,000-frame recording through kestrel-decode only once with the archive and once without, so each ratio it prints rests on a single pair of runs on a machine shared with other work. It also says nothing about memory, and its command line is read with atoll, with no usage text and no checks. I want several runs, 3 by default and settable with --runs, interleaved so drift hits both sides alike. The figures should be medians and should include how far each run raises resident memory. Bad arguments should print the usage.

Today ArchivingCost loops over summary-only and --packet-log. For each, it times one plain decode, one decode with --archive into a per-mode SQLite file, and then a second archived run into the same file, which it labels "again (all known)". Each figure comes from one call to Time, which returns wall seconds and this process's CPU seconds. CpuSeconds is a local copy of a getrusage sum. main reads RECORDS with atoll, so a typo silently becomes 0. Any second argument other than "queries" is ignored.

One sample per side is the weak point. The header itself warns that wall times come from a shared machine, so a single background burst can swing the archived/plain ratio either way. I'll run the plain and archived decodes alternately, runs times each, and report the median of each figure. Alternating matters more than the count. If I did all the plain runs and then all the archived ones, a slow stretch of the machine would land on one side only. I take the median rather than the best. I want the typical cost of archiving, and one lucky fast run would make either side look better than it usually is. Medians takes a vector of Timing and applies kestrel::bench::Median to wall, cpu and peak separately. So the reported row need not be one real run, and the output should say these are medians.

Repeating the archived run raises a correctness point. After the first pass the archive already holds every frame, and later passes would measure the "all known" path rather than a fresh archive. So before each archived run I remove the database together with its -wal and -shm files. The plain run needs no cleanup. The "again" run stays a single timing after the loop. It deliberately reuses the archive the last archived run left behind, which is what "all known" means.

For memory I add peakMb to Timing. Time calls kestrel::bench::ResetPeakRss, reads VmRSS through StatusKb, runs the work, and then takes PeakRssKb minus that starting value. The subtraction is needed because the bench already holds the generated KISS bytes and whatever earlier parts allocated. A raw peak would mostly show the bench itself, not what archiving adds. This depends on ResetPeakRss really resetting the high-water mark between runs. I still need to check how the shared helper does that and what it does where the reset isn't available. CpuSeconds moves to the shared helper so every bench computes it the same way.

Argument handling goes through the shared ReadArguments. It gets a usage string covering --runs, RECORDS and "queries", with --runs bounded 1 to 100 and RECORDS 1 to 1,000,000,000. The second positional is accepted only when it is exactly "queries", and accepting it clears cost. The callback returns true only in that case, so any other word is rejected instead of silently ignored. A non-negative status means usage was printed or parsing failed, and main returns it at once. ArchivingCost now takes runs, and the printf adds each side's MB beside its CPU time, with a preceding line explaining the format.

To check this, I'll make sure a bad RECORDS, --runs 0, --runs 101 and an unknown trailing word each print the usage and stop. "queries" should still skip the cost part, and --runs 1 should give the old single-sample behaviour with the new columns. I'll also confirm that each archived run starts from an empty file: its wall time shouldn't fall after the first turn the way the "again" figure does. Finally, how Median treats an even number of runs is up to the shared helper and still needs a look.